Printing labels onto a sheet from the main window sends them straight to the printer, with no look at the result first. Users want to see the sheet, with each symbol read back, before printing. They want a warning when a symbol would not read, and a way to back out.

PrintOnSheet in the frame form now opens a modal sheet preview after it sets up the layout and callbacks. If that preview is not accepted, it refreshes the status and returns without printing. The FrameLabels test's Print helper types the copy count into Edit7, clicks Button8, and only answers the message box that follows the run. Once the preview exists, that click would block on the new modal, so the helper also has to answer the preview. It does this by clicking the dialog's PrintButton, matched by the object name SheetPreviewForm. Matching on that name keeps the handler from catching the later QMessageBox, which goes to its own accept handler. Both handler timers get deleted after the click, as before.

Reading every symbol back may be slow for many copies, so I'm giving the preview handler a 30000 ms timeout and raising the message box timeout from 3000 to 30000 ms. I need to check that the preview really names its print button "PrintButton" and that clicking it accepts the dialog. If the preview pops its own question about unreadable symbols, the tests with valid symbols should never reach it. A further test should pin down that cancelling the preview prints nothing.